The rules for seating a party, opening and closing dining tables, table actions and party information sit inside the floor plan screen code, even though they are not screen logic. The party entry dialog, the seated-table dialog and the stress-test station all use them, so anything that wants those rules has to depend on the floor plan module. The rules should live in their own table-level home, separate from the floor plan UI. The floor plan taps handler should keep working exactly as it does now: same questions, same messages, same outcomes.

Right now the floor plan taps code includes floorplan/TableAvailability.h and, through its header, floorplan/Seating.h. It uses SeatingTarget, SeatingOutcome, WalkInParty, OpenDiningTable, CloseDiningTable and the message helpers OpenClosedTableQuestion, ReplaceSeatedPartyQuestion, PartyGoneMessage and TableNotClosedMessage without qualification. That works only because the file and those rules share a namespace. The rules themselves touch no widgets. They take a connection, a clock and a table code, and they return an outcome or a string that the caller then shows. They belong in the floor plan module only by history.

The cause is placement. The party entry dialog, the seated-table dialog and the stress station reach into floorplan for PartyInformation, Seating, TableActions and TableActionsBusinessDay. So the floor plan module is both a UI and a shared rule library. I want those pieces under tables/, in a tables namespace, with the floor plan code as one client among several.

I could put using-declarations or a namespace alias inside floorplan and leave every call site alone. I could also leave forwarding headers behind in floorplan/. Both hide where each name now comes from and keep the coupling the move is meant to cut. So I am qualifying each use as tables:: explicitly and including tables/TableAvailability.h directly. The header switches to tables/Seating.h, and m_seating becomes tables::Seating. The screen's own types stay in floorplan and stay unqualified: FloorPlanMode, TableChoice, TableActionResult and TappedTable. The stress station still refers to floorplan::TableActionResult, which confirms that the result enum remains a screen concept.

Name lookup needs care. Once the rules leave floorplan, some calls might still compile through argument-dependent lookup. A call that passes a tables::SeatingTarget would find tables functions that way, while OpenDiningTable(m_connection, m_clock, table.code) probably would not. I do not want correctness to depend on which argument happens to carry the namespace, so every free function and every message helper gets the prefix. That includes the nullary ones such as PartyGoneMessage() and TableNotClosedMessage(), which nothing could find otherwise. The enum comparisons in the retry loop of SeatCustomerToTable get qualified as well. The loop itself keeps its shape: it re-asks on TableClosed or TableTaken, then maps PartySeatedElsewhere, PartyNotWaiting and PartyGone to their messages.

Other files have to move with this one. FloorPlanTaps.h needs the new include and qualified member and method signatures. PartyEntry and SeatedTableDialog take tables::TableDialogContext and call tables::PartyGoneMessage and the question helpers. The stress station switches to tables::TableActions, tables::TableActionsBusinessDay and tables::PartyInformation. FloorPlanDialogs, or wherever TableDialogContext is built, probably needs a look too, and so does the build file that lists the moved sources.

The compiler is the main test here: every unqualified leftover should fail to build instead of silently changing behaviour. Beyond that, the stress station counts confirmation questions by their exact message text. A run of it should show the same question and message texts as before the move, which pins down that the strings are unchanged. A seating test that walks through a closed table and then a taken table should still ask at most twice and end with Seated. The picker path should still seat a default-constructed walk-in party.